Weighing a glyph against a font's margins relies on hidden per-thread caches. Each call checks the cache by comparing shares, and it recomputes the logarithm terms whenever callers switch margins or grids. Callers that weigh many glyphs against the same grid and margins should get those terms worked out once, explicitly, with no thread-local state and no per-glyph comparisons.

At present, `FontLikelihood(ink, grid, margins)` keeps `thread_local` `PlaceTerms` for rows and columns. On each call, `TermsOf` compares the first `count` shares and the count against the cached ones. It rebuilds the `IfInked`/`IfBlank` logarithms only on a mismatch. That still costs a comparison per glyph, and any interleaving of margins thrashes the cache. I am turning `FontLikelihood` into a class. Its constructor takes the grid and margins and builds both `PlaceTerms` once, and `Of(ink)` just sums the terms. This is better than keeping the cache and making it smarter, because the caller already knows the scope in which the margins are fixed.

In `VisitAlternatives` I build one weigher before the slot loop, and blank slots never touch it. `RunLikelihood` gets the same treatment, and any other caller of the old free function probably needs converting too. The clamping to `least` and the mean computation stay as they are. A test should check that `Of` matches the former per-glyph values for fits and misfits.